When a bet is refused because the player has too few credits, the Player Menu opens but gives no reason. The player sees the same menu as after pressing Menu and can't tell why the game didn't start. In that case the menu should say "Not enough credits for this bet" on a row below its buttons. When the player opens it themselves, it should look as it does now and keep its usual size.

Right now PlayerMenu is built at a fixed 252 by 194, and Open() only calls Show(false). The main window already keeps track of whether the menu is open when credits run short. The menu itself has no idea why it was opened, so it can't explain anything. I'll have the main window expose a ShortOfCredits() query and let Open() read it. Open() then shows or hides a centred, bold label sitting below the Exit and History row, and uses Move() to grow the window to a taller height only in that case. Naming the two heights as constants replaces the bare 194 and lets tests compare against them.

I could make the window permanently taller and simply blank the label, but that would leave an empty strip on every ordinary open. The label has to start hidden, because it is placed among the other controls. The existing test that expects every control to be visible has to exclude it. The Qt dialog probably won't notice a height change after it has been built, so Follow() needs to run the layout again whenever the dialog's size differs from the scaled window size. The tests should cover three things. A refused bet opens the dialog at the taller size, with the label visible and carrying the exact text. The text fits its row and stays inside the dialog. Exiting and then opening from Menu brings back the normal height with the label hidden.